`korvane params` lists only the parameters the effect registers. The looks, which the host hands to the effect through its look suite, never show up in that listing. Users can't see their indices, CLI names, types, defaults, ranges or descriptions, and the listing doesn't say that `--set` takes them the same way as the parameters. The listing should show every look after the registered parameters so users can find and set them.

Right now runParams loops over the registered parameters. For each one it prints index, disk id, CLI name, type, default, visibility and name, and for settable rows it adds a wrapped values line and the description. Then it calls GlobalSetdown. The looks live in a separate table, params::kLookParams in LookTable.h, and nothing here reads it. Elsewhere --set, settableNames and the per-frame dump are learning to accept and report looks, so this listing has to catch up.

I'll add a wrapped heading after the parameter loop. It will say that the looks are not registered, have no disk id, and are accepted by --set. Then I print each look row in the same padded columns. The disk id column is "-" and the visibility column reads "look". Group rows and other rows that can't be set get "-" for the CLI name and no default, the same way the parameter rows guard these with isSettable. Trailing spaces are trimmed. Settable looks also get their values and LookDescription text.

A test should count the look rows separately from the parameter rows. The expectation is 22 rows, groups included, all after the registered ones. It should also check that every line still fits within 100 columns.